Scripts name files relative to Documents, and the rule for which names they may use is judged once, by following whatever links exist at that moment. A link placed inside CB/Content then decides where a later read, write, removal or unpacking lands. Scripts should reach only the ads' content, whatever stands at a name when it is actually used. The documentation should say exactly that.

Today confinedPath hands the name to FileManager::pathInside under the Documents folder, which resolves through existing links. It then checks the result against cbContentDir, calls usableFolder, and resolves once more under the content folder. The answer depends on what the filesystem holds when the check runs. The act itself comes later and uses a plain path. That leaves two separate judgments of one name, and a link such as Content/escape pointing back at the store may not be judged the same way each time. I am moving the decision to the name alone. The name must be non-empty, contain no NUL, not be absolute, and not climb out after lexically_normal. It must lie below the content folder by name, and the content folder must pass usableFolder. The "temp.zip" special case keeps its place before the content-folder checks. The acts open every folder on the way without following links. The header comment for confinedScriptPath has to stop promising link resolution and say where the judgment now happens.

The pathInside tests go. adFolder should open its slot folder as a real subfolder of the folder it owns. The hostile-content test should pin down that every route through Content/escape leaves everything outside untouched. It should also show that an unpacking into the link is refused and its archive is consumed, so ad.zip has to be written again before the own-files checks. The driver-page test should add an "up" link and show that a reload whose base goes through it is refused and logged.